When a start run of the exposure table begins late, for example after a restart partway through an eclipse, the program fires every entry whose time is already past, one after another. A burst of stale shots wastes the camera and the time before the next real exposure. The run should notice entries that were due more than a minute ago and ask once whether to take them now or skip them. Skipping is the default. On the command line, --take-past keeps them.

Today a start run seems to treat every overdue row the same way: it fires at once. For the command line that is the only behaviour, so a table whose first entry was due an hour before the start time is simply shot. What I want is a single question raised before the run begins. It counts the entries that were due more than 60 seconds ago and gives the time or the span of them, with "1 entry … at" for one and "N entries … from … to" for several. An entry due within the last minute still fires without asking, because being a few seconds late is normal. Test runs never ask. The GUI puts the question in a message box whose default button is No. The CLI has no one to ask, so it skips these entries unless --take-past is given.

Skipped entries still need to show up in the output. Each one gets a "Skipped" line carrying its row number, label and due time, and the summary gains an "entries skipped" count next to "pictures taken". Sound rows fall under the same rule, but loops do not. The run log and the rehearsal clock are probably untouched, but I still need to check them.

For the CLI test I start at 10:00:00 with one row at 09:00 and one at 10:00:01. The test pins the wording of the question, the "# skipping them (--take-past takes them)" note, the Skipped line for row 1, one picture taken and one entry skipped. One existing CLI test has a row due at 09:00:00 and expects it to be taken. The new default would break it, so it needs --take-past. The run-rows test that restarts a table needs takePast set on its sink for the same reason.